Controls that scale one of their own sizes by a ratio, such as a slider thumb's diameter or a track's thickness, have no shared rule for turning the scaled value back into pixels. Sizes can round differently from control to control, and a large ratio can overflow an int. One rule is wanted: round halves to even, and saturate at the int limits.

Beside this header's MulDiv, which saturates Value × Numerator / Denominator for the platform's bounds and margins, there is nothing for a size multiplied by a floating ratio. So each control probably casts or rounds on its own, and an out-of-range product converted to int is undefined. I'll add a small inline helper next to MulDiv. It takes the product in double, which holds every int times the ratio without trouble. It clamps to int max when the product is not below max, and to int min when it is not above min. Otherwise it returns the existing Round, which rounds halves to even.

I write the guards as negations on purpose, so that a NaN product falls to int max and never reaches the cast. Infinities saturate the same way. I don't reuse MulDiv, because a fractional ratio doesn't fit its integer numerator and denominator.

The slider and scrollbar code that computes thumb and track sizes still needs a look, to switch those sites over.

Tests should pin down:
- halves going to even, for example 2.5 rounding to 2 and 1.5 rounding to 2;
- negative values;
- saturation at both ends for huge ratios;
- a NaN ratio.